The print screen carries its own copy of the rule that background work must not reach the UI once the screen is gone or leaving. It also builds the design screen itself when the user returns. That guard should be shared and consistent, with nothing arriving late after the user navigates away.

Today PrintScene::postToUi captures a weak_ptr to _alive. It hands a closure to performFunctionInCocosThread that drops the work if the flag is gone, false, or printSceneClosing() is set. The slicing job probably needs the same guard, and other screens likely repeat it. I want one shared UiPoster, built once in the constructor via screenPoster(_alive, closing-predicate) and stored as the _poster member. postToUi then just forwards to _poster, and the slicing job can use the same poster. I declare _poster after _alive in the header so that in the constructor's initializer list _alive already exists when _poster is built from it.

The return path also stops creating MainScene directly. It goes through Navigator::program().returnFromPrint(1.0f), which removes the design include. Whether returningFromPrint is still set there needs a look. Tests should show that a posted closure is skipped after the destructor, or after closing is set, and runs otherwise.